Every caller that wants both the dates and the times of a text asks for them separately. That makes the time phrases get found twice, once to blank them out before the date search and once more for the times. The current workaround is a hidden per-thread memory of the last text, and it only covers texts up to a certain size. It is fragile and keeps a copy of the text around. I want a way to get dates and times together so the time phrases are found once. The existing date-only and time-only calls should still work and give the same results.

Right now `returnDatesInString` calls `blankedTimes`. That converts the text to UTF-8, asks `timeSpans` for the time phrases, blanks them out, and then runs the punctuation clean-up and date search on the result. `returnTimeInString` also calls `timeSpans` on the same bytes and turns each span back into a QString. Callers like `processDateString` and `whyNoDate` call both functions on one text, so the time search, `findTimeSpans`, would run twice. To avoid that, `timeSpans` wraps it with a `thread_local` "last" record holding the bytes, both separators and the spans. The record is reused when all of them match and the text is at most 64 KiB. Larger texts are always searched again.

That cache is the wrong tool. Every call on a text within the size limit still compares the whole byte array against the stored one. It keeps the last text alive per thread. Above the size limit it saves nothing. And it hides a dependency between two public calls that look independent. The real need is simple: a caller that wants both results should say so, and the time spans should be computed once and shared.

My plan is a public `returnDatesAndTimes(text, dates, times)` that takes two optional output pointers. It encodes the text once, calls the time search once, and fills whichever outputs are non-null. The time texts are cut from the spans by a small `textsOf` helper. The dates come from a private `datesIn`, which holds the old body of `returnDatesInString` from `removePunc` onward, run on the text with those spans blanked. `blankedTimes` becomes `blanked`. It takes the text, a copy of the bytes and the spans. When there are no spans it still returns the original QString untouched, so the date path sees exactly the same input as before. The uncached search takes back the name `timeSpans`, and the cache goes away entirely. The two old public functions become thin wrappers that pass one null pointer. I considered keeping the cache and only fixing the callers, but with the callers fixed nothing would ever hit it.

Edge cases to keep. `timeSpans` still returns early when the bytes hold no ASCII digit, so `blanked` gets an empty list and returns the text as it was. The spans are byte offsets into the UTF-8 encoding. `blanked` fills the byte copy it is given, and `textsOf` slices that same encoding. Both are handed the one `textBytes` made from the text, so the offsets agree. Blanking with spaces keeps byte positions stable, and `datesIn` re-encodes after `removePunc`, just as the old code did. With both pointers null the time search still runs and nothing is returned. That is harmless, but I probably won't document it as useful.

Other code has to move with this. The header declares the new public function and the private `datesIn`, with comments saying the pointers may be null. `processDateString` switches to one call and then applies `inTextOrder` to the dates as before. The "can't pair" check in `whyNoDate` counts the returned time phrases instead of calling `returnTimeInString` again. Any other callers that use both functions on the same text probably deserve a look for the same switch.

Tests should check that `returnDatesAndTimes` gives the same lists as the two separate calls on texts with times next to dates. Good cases are "December 5 10:30 am", where the time must not read as a year, and "12.05.2006 11:30 pm", where the date numbers must not read as a time. They should also cover a text with no digits, a text with non-ASCII characters before a time (to check byte offsets), and calls with each pointer null.